Looped MIDI music has no coverage for the case where audio runs on a real host output rather than being driven by hand. On a desktop there is a separate sound worker, and SDL's output runs on its own thread, so the end of each pass is signalled from another thread to the main loop. We want a test showing that looping keeps restarting there and that stopping closes the device.

The existing music tests cover the closed state and, probably, fixtures where the sound system is driven directly. None of them exercises the real path where SDL's dummy driver calls back on its own thread at real speed and the end of a MIDI pass has to be posted across threads into the main loop. A regression there would show up as a loop that plays once and then goes quiet, and the current tests would still pass. I'll add a fixture that builds on MusicTest. It shuts down the default sound system, sets the processor count to 2 so the sound worker exists as on a desktop, selects the "sdl2" backend and reinitialises. If either call fails, the test is skipped rather than failed, because CI machines may have no host output. It also sets the fake MIDI length to 150 ms so that passes end quickly.

The test starts a looped file, then pumps ProcessWindowMessagesCore with 5 ms sleeps until the fake device reports at least 4 plays, giving up after a 5-second deadline so a broken loop cannot hang the run. It then checks that there were at least 4 plays, that StopCurrentMusic returns 0, and that the fake MIDI device is no longer open.